When a job's result line cannot be appended to its result file, it might be left half-written before it goes to a fallback file. The host could then read a broken or duplicated line. Each line should be written whole or not at all, and the diversion and warning behaviour should stay as it is now.

Today RegisterLink::appendResult picks the target (path, or else jobResultFile) and calls appendLine. If that fails, it tries "Result" and then "Result.unsent", skipping whichever equals the target. It then tells the operator once per job, through resultDiversionTold_, where the lines went, or that even Result.unsent could not be written. beginJobResult resets that flag. If appendLine can fail partway, a torn line may stay in the target while the full line lands in a fallback. I still need to look at appendLine to confirm this.

Rather than patch this inside RegisterLink, I'll move the whole policy into a JobResultWriter member. It is built with the Operator, begin() is called from beginJobResult, and append(target, line) does the work. It needs only an Operator, not the Clock and Connection, so it can be tested on its own. A test should pin down several things. No partial line may stay in a failed target. The fallback order must hold, and a target named "Result" must not be retried. An empty target must divert. The message must come once per job and reset on begin(). I also need to check whether anything else still needs core/append_line.h.